Comparing two parsed sequences today means checking each field one at a time, so tests like the defaults-and-every-key one are long and can quietly miss a field. It should be possible to compare whole sequences, trigger outputs and entries for equality in a single expression.

Sequence, TriggerOutput and SequenceEntry are plain aggregates with no equality operator. A test that wants to check a parsed result therefore spells out one expectation per field, and any field added later goes unchecked unless someone remembers to add a line for it. I want the sequence test to build an expected Sequence with designated initialisers and compare it whole against what ReadSequenceText returns.

The simplest route is a defaulted friend operator== on each of the three structs. A defaulted comparison covers every member, including ones added later, and works through the std::vector of entries and the nested TriggerOutput members. That means SequenceEntry and TriggerOutput need their own equality, not just Sequence. A hand-written comparison would be worse because it can drift out of step with the fields. Colour presumably compares as an enum, which is probably fine. With whole-object comparison, a gtest failure would just dump bytes, so the test side needs a PrintTo in the lumora namespace that renders the sequence listing. Tests should pin down the defaults and a file that sets every key.